Dialog code that drives list and combo boxes has little to work with: it can only add items, clear them, count them, read an item's text and get or set the single selection. Ported dialogs also need to:

- insert and delete items at a position,
- keep a number with each item,
- search items by prefix or exact text, ignoring case,
- handle multi-selection lists, the caret and the scroll position,
- pause repainting during bulk changes.

There are further gaps:

- Setting an edit to the text it already holds should still notify, so recompute handlers run.
- A label's '&' should give the next control its mnemonic key.
- Custom widgets placed in a cell need a way to notify their dialog.
- The dialog class must be usable from code outside its library.

Today the list and combo part of the Dialog interface covers only addString, resetContent, itemCount, itemString, curSel and setCurSel. The header promises that changes made through these never notify. Anything beyond that is missing, for example finding "the first item starting with what the user typed", keeping a record key beside each row, or reading every selected row of a multi-selection list. Without it, each dialog has to reach into the Qt widget itself and bypass the id addressing. I will add the missing operations to Dialog with one convention: indexes count from 0 and -1 means "none", which is also the answer of a failed call. For insertString, -1 means "append". deleteString returns the count left, or -1 when there is no such item. Item data defaults to 0 until set, and it has to move with its item when rows are inserted or deleted before it.

The search functions need exact semantics. The search starts after startAfter (-1 means from the top), wraps round to the top, and stops where it began, so every item is looked at once. It ignores case. The templates carry Hungarian text, so I will compare with Qt's case folding, not byte-wise tolower. findString matches a prefix and findStringExact matches the whole text. selectString is findString plus selecting the hit, and like the other calls here it must not notify. Edge cases are an empty list and a startAfter at or past the last item, which should simply wrap. setSel, isSelected, selectedItems and selCount only make sense for multi-selection lists, so on a combo they fail with the -1/false answers. setRedraw probably maps to suspending widget updates and repainting once when it is turned back on.

The edit notification promise is stated loosely today. A Qt line edit probably emits nothing when given the text it already holds, yet handlers that recompute on a change expect to run. To fix this, setItemText will suppress the widget's own signal while it writes, through a settingText_ flag, and send the single Change notification itself. That way an equal text still notifies and a changed text does not notify twice. The template's edit limits need to survive for this path, so I keep them per id in limits_. Where exactly they are enforced still needs a careful look against the existing build code.

Mnemonics come from the template, not the widget tree. A label's '&' should link to the control that follows it in template order, which is not necessarily its grid neighbour. I will split widget creation out of build into makeControl and record each ControlDef's widget, so a separate linkMnemonics pass can set buddies. A label whose text only contains an escaped "&&", as in the page setup note, must not take a buddy. Neither should a label that is last in the template.

The new font and page setup dialogs live in their own resource set, and the UI library's users derive from Dialog. So the class needs the FW_UI_API export so that its vtable and metaobject are reachable across the library boundary. Custom widgets placed with setItemWidget, such as a date/time field that emits its own value signal, currently cannot notify the dialog. A static notifyFromControl will look the widget up in its owning dialog's ids_ and forward any code. It returns false when the widget is not an item of a dialog.

Tests should cover several behaviours:

- Insert and delete return values, and item data shifting along with inserted and deleted rows.
- Case-insensitive prefix and exact search, including the wrap-around and the -1 start.
- selectString selecting without notifying.
- Multi-selection calls failing on combos.
- An equal setItemText producing exactly one Change.
- A label's buddy being the next template control, while "&&" labels get none.
- notifyFromControl reaching onNotify for a registered widget and returning false for a stray one.